The fetch benchmark trusts the local demo site's certificate authority by setting a process-wide trusted CA file once, when the site starts. Trust and transfer limits are becoming per-connection settings that each fetch receives. The benchmark should follow that model: every fetch it measures should carry the demo site's authority and the default limits, with no global trust state. This keeps measurements independent of process-wide configuration, matching how the engine is now called.

Right now the lazily started `Site()` calls `quillane::SetTrustedCaFile(started->CaFile())` as a side effect of creating the demo site. After that, `BM_InetFetchGet1MiB` and the engine turn of `BM_PairedOverhead` call `InetFetch(url)` and rely on that global. `InetFetch` now takes a `ConnectionSettings` that holds the CA file, and the other callers already pass one. The tests fill `caFile` (and `origin` where needed) instead of using the global setter. So the TlsTrust include and the setter call here have to go. `Site()` should simply start the site and install the page route.

I'll add a small helper that builds a default `ConnectionSettings` with only `caFile` set to `Site().CaFile()`. The other limits stay at their defaults, and no origin is needed because the benchmark passes full URLs. Both engine call sites pass its result. I considered building the settings once per benchmark, outside the loop. That would avoid a string copy per iteration, but the copy is tiny next to a 1 MiB TLS transfer, and the helper keeps the two benchmarks alike. The `DirectGet` baseline already takes `caFile` explicitly, so the paired comparison stays like for like. The existing size check against `kPageBytes` still catches a fetch that fails because trust is missing. Rerunning the benchmarks is the test.